Writing to the console asks Windows for the handle's mode and output code page on every write, which costs a console call per line. The answer should be asked once per target and kept. Tests that rebind the standard handles to an in-memory or system console must still get correct bytes.

Today BytesFor calls OutputPlatform.GetMode on the target at every write. If the mode query succeeds it uses OutputCodePage, otherwise CP_ACP. The mode and code page of the standard handles do not change during a run, so I want to remember each target's code page once. I will key the cache by handle, with one slot for hConOut and one for hConErr when it differs. Keeping only the last answer would not work, because output and error alternate.

The catch is that a cached handle value is not proof of identity. Con::Initialize sets the handles afresh. The tests' MemoryConsole binds a seat whose handles are new to Con and could reuse the value of an old handle. The system-console helper also swaps hConOut and hConErr in and out. So I am exposing ForgetTargetModes in ConOutputCalls.h. Initialize, MemoryConsole::Bind and Unbind, and the open and close of the system console will call it. A test should check that after a rebind the next write asks for the mode again, and that repeated writes to the same target ask only once.